On the monitor grid, each indicator tile draws its texts at fixed spots. When a tile is small, or a device or channel name is long, the name, the value, the kind and the time overlap into unreadable clutter. The texts should never cover one another. Long names should be shortened, and the value should shrink if needed. A tile should not become smaller than its texts, so the grid scrolls instead.

Today the dial in the header has LoadFromFile and paintEvent, but no layout step and no minimum size hint. Each marker is painted wherever its font and the face put it, and nothing checks for overlap. The tile offers no minimum size hint, so the layout can squeeze it below what its texts need. I want one layout step that paint can use and tests can inspect: a box, font and final text for each of the six markers. Device and channel go at the top, the time at the bottom right with the kind beside it, and the value between them. I will compute it from faceRect so the border width is taken into account. If a box is empty, the marker is not drawn.

There are edge cases. The face can have no room at all. The time text contains a carriage return after its line feed, which must be stripped before measuring. A name wider than the face gets elided. The value is shrunk, but only down to a floor. Both TMonitorGauge and TChViz need minimumSizeHint overrides. The tile's hint must cover the gauge's hint plus its margins, and a test should pin that down.